When the simulate command runs with --calibrate, it rectifies the pair with the calibration it just computed in memory. It then writes a YAML calibration file that a user's program reads later. The two can differ, because the file holds the values as they were serialized, not the doubles held in memory. The reported statistics should describe exactly what a user's program would get from the written file. Reading a calibration file should also accept only a regular file and report a clear one-line error otherwise.

Today readStereoModel first checks with QFileInfo that the path is a readable file. It then hands the path straight to cv::FileStorage and pulls K1, K2, D1, D2, R1, R2, P1, P2, Q, the image size and the optional prism digest through readNode. Separately, stereoModelOf builds a StereoModel from a calibration::StereoCalibration in memory. It copies the arrays other than the distortions into cv::Mat through the local matOf template. The --calibrate path of the simulate command uses stereoModelOf, so the rectification it measures never goes through the YAML the writer emits. Any loss or quirk in formatting, or a node the writer and reader disagree on, goes unseen. That undermines the claim that the statistics reflect what a user's program would see.

My fix is to make the in-memory path go through the file's text. On the calibration side, writeStereoCalibrationFile splits into stereoCalibrationText, which produces the YAML string, and a thin writer that checks the output target and writes atomically. On this side, I split readStereoModel into a function that takes text plus a name to use in messages, readStereoModelText. The command can then form the text once, parse the model from that same string, and later write that string to disk. Rectification and file then come from identical bytes. I could have kept stereoModelOf and added a round-trip test instead. But that tests agreement only in the test, not in the run that produces the report, and it keeps two sources of truth. So stereoModelOf and matOf go away.

For the file path, I replace the QFileInfo check with readRegularFile from io/safe_input.h. It reads the bytes and refuses anything that is not a regular file. Its message is wrapped as "cannot read the calibration file: …". Parsing then uses cv::FileStorage with READ, MEMORY and FORMAT_YAML. One consequence is that format detection no longer depends on the extension: the text is always read as YAML. That matches what the writer produces. Every message that used to name the path now names `name`, which the path-based caller sets to the path. The command passes calibrationTarget, so messages still point at where the file will live. QFileInfo and the QFile::encodeName use disappear, so that include goes.

Edge cases: an empty or non-YAML string should make FileStorage either fail to open or throw. Both paths already return a one-line error, and the cv::Exception handler stays. Missing nodes are still reported through `missing`. The prism digest still comes from the text, so the writer has to emit prism_digest whenever it is non-empty, which it does. The header needs <string> and the new declaration, and the command must keep calibrationText around until it writes the file. I still need to check that the write step later in the command uses that same text rather than calling writeStereoCalibrationFile on the calibration again.

Tests should pin down three things. First, a calibration passed through stereoCalibrationText and readStereoModelText gives matrices and digest equal to the text's contents. Second, readStereoModel on a directory or missing path fails with the wrapped message. Third, text lacking Q reports "has no valid" with the given name.